Two test files each carry their own private scratch-folder class, near-copies of one another and of a shared helper in the testing support header. Keeping three versions in sync is error-prone. The tests should use the shared helper only. That helper must still offer everything they need: joining a file name onto the folder path and a sorted listing of the folder's contents.

Right now the save test defines a local ScratchFolder. It makes a uniquely named folder under the temp directory, trying up to 100 random names, and removes it with its contents on destruction. It also offers path(), an operator/ that joins a name onto the folder, and listing(), which returns the sorted names joined by spaces. The polygon test has an almost identical copy, minus path() and listing() and with a different name prefix. The shared testing header already has a ScratchFolder in orbelle::testing with path() and deleted copy operations. It lacks operator/ and listing(), which is probably why the copies grew.

Rather than keep the local classes, I'll add operator/ and listing() to the shared class. That header then needs <algorithm> for std::sort. Both test files switch to a using-declaration for orbelle::testing::ScratchFolder. I still need to check how the shared constructor names and creates its folder, since the name prefixes differ. I also need to confirm that nothing relied on copying, since the shared class forbids it. The existing save and polygon tests, with their listing and path assertions, should pass unchanged against the shared helper.